When a player makes a new round set of their own, it shows as if it were already finished. Every round should be playable at once, and that part works. But the set list shows at least 1 round completed before anything is played, the catalog line and the round ticks claim progress, and the set counts as complete. The maker's own set should open every round while showing true progress: 0 completed until a round is played through. Profiles saved by older versions should read the same way. Shipped sets opened by unlock codes must still count as completed.

Right now CreateUserRoundSet opens a new set's rounds by calling MarkRoundCompleted(999) on the player's record. That raises m_NumberOfRoundsCompleted to 1000. The test only checks that the count is at least 1000. So "may be started" and "has been completed" share one number. Anything that reads the count as completion thinks the maker finished every round: the catalog's played percentage, IsRoundCompleted ticks, HasCompletedRoundSet, and probably the end-of-round XP counter. RefreshList adds its own oddity. It clamps the shown count into the range 1 to total, so even an unplayed set shows 1.

The fix is to keep these two meanings apart. I'll add a persisted bool, m_AllRoundsOpen, registered as "All Rounds Open", and IsRoundOpen(round), which returns true for round 0, for any round when the flag is set, or when the previous round is completed. Completion stays m_NumberOfRoundsCompleted alone. CreateUserRoundSet sets the flag instead of marking rounds completed. RefreshList uses std::min(count, total) so an unplayed set shows 0. I considered a special sentinel count, but that is exactly the mistake being undone. Callers that decide whether a round can start need to use IsRoundOpen. CanStartRound and the check for whether locked rounds are allowed still need a look to confirm they do. The XP counter should keep treating a first completion in a fully open set as already completed, so the maker earns no completion points, as before. Its test covers that.

Old profiles store 1000 in the count and have no flag. I'll read that value back on lookup, in FindStatsForRoundSet, using a named constant kOldAllRoundsOpenCount. Only a set that lives in the player's own Rounds folder was opened this way. Typed codes that unlock planets write the same count into shipped sets to mean real completion, so those must keep it. ReadOldAllRoundsOpenCount therefore looks up the set by file name. It sets the flag and zeroes the count only when IsUserRoundSetItem matches. That helper and GetUserRoundSetFolder currently live in the menu code, so I'll move them next to the stats code and declare them in its header.

Edge cases. An own set with real progress, say a count of 7, is left alone. An unknown set name with a count of 1000 keeps the count. The conversion runs on every Find, but it does nothing once the count is no longer 1000. Renaming has to carry the flag along, and since the record itself moves, that should just work. One open question: converting on Find also changes state during read-only calls like RefreshList. That seems acceptable, because the result is the same every time.

The tests should pin down several things. A new set has the flag set, a count of 0, and all ten rounds startable, while a shipped set opens only round 0. The rename tests should check the flag instead of a count of at least 1000, and after a save and reload the count is still 0. An old-profile test sets the count to 1000 on an own set and on Caromble Emberwastes Standard, plus 7 on another own set, then saves and reloads. It expects only the first own set to convert. A window test should show the row "Fresh\t10\t0", 0%, no ticks and not complete. After MarkRoundCompleted(0) it should show "Fresh\t10\t1", 10% and one tick, with every round still startable.